Media kinds and ready states are plain integer constants such as MEDIA_LOCAL_FOLDER, MEDIA_WRITE_ONCE and READY_ALL. Any int can be passed where a media type is expected, and nothing catches a state mixed up with a kind. Media type and ready state should become distinct scoped types throughout the catalogue. The track index tests have to keep building and checking the same grouping results after the switch.

The track index test fixture registers its two sources with the MEDIA_LOCAL_FOLDER and MEDIA_WRITE_ONCE constants. When it builds the expected group values, it reads a source's mediaType into an int kind. The describe helper for a ValueList passes each value's state and kind straight to std::to_string. Those calls only work while the fields are ints. Once mediaType and GroupValue's state and kind are scoped enums, std::to_string has no overload for them and the int local no longer accepts the mediaType.

I cast state and kind to int inside describe. That keeps the text identical, so the expected-versus-actual comparison strings stay the same and only the types change. The local becomes a MediaType. That means addGroupValue probably needs a MediaType parameter as well, which I still need to check. The sources move to MediaType::kLocalFolder and MediaType::kWriteOnce.

The same switch affects other test fixtures: the source-list tests, the scan tests, and the query test's store and sourceOfKind helpers, where the name built from the kind also needs a cast. The index test should still confirm that each group value reports the ready state summarised over its tracks and the media kind taken from its first track's source.